Today the program keeps everything in its own folder: it reads and writes "vemla.ini" there, writes its generated pages and "download.ini" there, and looks for the files it ships beside the executable. That works for a build folder or an unpacked copy. It breaks once the program is installed into a system location the user cannot write to. The settings cannot be saved, the pages cannot be written, and the shipped data under the install prefix's share folder is not found.

An installed program should keep its settings in the user's XDG config folder and its written pages in the XDG cache folder. Those pages still have to find the stylesheet and script they refer to. Portable copies should keep working exactly as they do now.

Right now every path in this header's functions comes from the executable's folder. programmOrdner returns applicationDirPath. mitgelieferteDatei and eigeneDatei both append the name to that folder, and iniPfad is eigeneDatei("vemla.ini"). There is one folder for everything, and nothing can see whether that folder is writable. That single assumption is what fails for an installed program.

I want the decision made once and kept. orteFestlegen fixes the result at start, and the existing accessors read it, deciding lazily if nobody called orteFestlegen first. The rule stays beside the program if a "vemla.ini" already sits there or if the running user may write into the folder. I test writability with faccessat using the effective ids, since the writes will use those ids. Otherwise the config goes to XDG_CONFIG_HOME/vemla and the cache to XDG_CACHE_HOME/vemla. A relative or empty variable falls back to HOME plus ".config" or ".cache".

I keep the pure rule, orteBestimmen, separate from the side effects so a test can pass in a folder and a fake environment. Written pages refer to "help/format.css" and "copyright.js" by relative path, so in the cache folder I link those files in, or copy them where a link is refused. Shipped files are looked up beside the program first, then in the data folder, which I derive from a compile-time relative path. main has to call orteFestlegen right after the application exists.

Tests should pin these cases:
- a writable folder keeps everything together;
- an existing ini forces portable mode even in a read-only folder;
- a read-only folder uses the XDG values;
- relative XDG values fall back to the HOME defaults.